The test fixture that stands up an installed desktop makes its fake program file with hand-rolled QDir and QFile calls, which repeats what the shared test helpers already offer. It should create that file the way the other tests do, so the test support code stays short and consistent.

Right now InstalledDesktop::adapters() calls QDir().mkpath on the bin folder under the temporary "usr" root. It then opens a QFile for WriteOnly to leave an empty "molvena" there, and passes program.fileName() as the executable path to XdgAutostartLoginItem. Other test code is moving toward the shared readFile/writeFile helpers, for example where the mail outbox reading drops its own QFile. So I'll keep the path as a plain QString and write empty contents through writeFile.

This only works if writeFile creates missing parent folders, because the explicit mkpath goes away. I need to check that before relying on it. The QDir and QFile includes are no longer used, so they go too. The login item gets the same path string as before, so existing tests that enable autostart through these adapters should still find the program under installedRoots. Running them is the check.